Research items of every kind look the same wherever their kind appears. A person, a photo, a DNA match or a note is shown only by its plain label, so scanning a list tells you nothing at a glance. I want each research kind to have its own colour and icon, and a small tinted chip that shows the icon beside the kind's readable label in that colour. The colours should live with the kind vocabulary in one place, so every view agrees on them. Any kind without a colour or icon should still get a neutral chip.

Today the research-kind vocabulary pairs each key with a display label and nothing else, and the badges file only provides a generic Badge with its own restyle logic. There is no per-kind visual identity. I'll give each entry in researchKinds a third field, a hex colour, and rely on a model::colourOf lookup next to labelOf that takes a fallback. I still need to check that the Choices entry type and colourOf exist or get added in the vocabulary code, and that other Choices tables still compile with the extra field.

The new KindChip goes in badges. I'm not reusing Badge because the chip needs a horizontal row holding an icon and a label, not a single styled label. The colour comes from the vocabulary, with "#8B94A0" as the fallback, which matches the grey given to "other". The icon mapping stays in the UI layer as a static QHash from kind key to icon name. Icon names are a presentation concern and don't belong in the model. Unknown kinds fall back to "file-text". The background is the kind colour at 0.12 alpha, applied through an object-name selector, so the stylesheet doesn't cascade into the child labels. The label text takes the full kind colour.

One subtlety: labelOf and colourOf take a string and may return a string_view into it. So I keep the std::string in a named local and build the QString from data() and size() before that local goes away. A temporary from toStdString() would leave the view dangling. The colour view is converted with fromLatin1, since the hex strings are ASCII, and the label with fromUtf8.

Tests should pin down a few things. iconFor returns the expected name for a known kind and "file-text" for an unknown one. colourFor returns the vocabulary colour, for example "#4867B7" for person, and the fallback grey for an unknown kind. A chip built for "dna-match" reports text() as "DNA match". For an unknown kind I still need to check what labelOf returns before I pin down the chip's text.